The agent's persistent log file can grow past its rotation size limit. If an existing log file is already close to the limit when the log opens it, new lines keep going into that file instead of starting a fresh one. When a write fails, the "省略了 N 行" note miscounts what was lost. It should count every line of every lost entry. After a partial write, it should count only the lines that did not reach the file whole, and it should start on a line of its own. Operators rely on both the size bound and the loss count.

The agent log takes entries through `append` (one line) and `append_lines` (a block of text with its line count). A writer thread stamps each line, prefixes it with its stream, writes it to `agent.log` in the folder given to `use_folder`, and moves the file to `agent.log.1` near `AgentLog::kRotateBytes`. When a write fails, it puts a "system" line in the file saying why and how many lines it dropped. That is the behaviour I need to pin down. I still have to read the writer to see how it tracks the current file size and how it counts what it dropped.

On size, my guess is that the writer counts only the bytes it has written since it opened the file and ignores what was already there. If so, a file that starts within a few bytes of the limit gets a whole batch on top before any rotation check. The rule I want is simple: take the starting size from the file when opening it, and check before each line. The first line that would not fit moves the file aside and starts the next one, so no file ever passes the limit. Checking only between batches is not enough, because one `append_lines` call can carry thousands of lines.

On counting, the note probably counts entries or batches, not lines, so a lost three-line `append_lines` shows as one. It should add up the line counts of every entry in the lost batch. Partial writes are the harder case. A `write` can stop part-way, either by returning short or by failing after some bytes. The lines that reached the file whole are kept and must not be counted. The line that was cut is lost and must be counted. Everything after it is lost too. The leftover fragment has no line feed, so before writing the note the writer has to end that line itself. Otherwise the note would be glued onto the fragment, and anyone reading the file would misread it.

I will test two things. For rotation, I prefill `agent.log` with `kRotateBytes - 100` bytes ending in a line feed, then append 2000 numbered lines of 100 bytes each and flush. `agent.log.1` must be exactly the prefilled size. That proves the first new line did not fit, even though stamps make each written line longer than 100 bytes. The new `agent.log` must hold all 2000 lines, first and last intact.

For the lost batch, I inject a fault at "agent log writer". A three-line append should then leave one note reading "日志写入失败（injected fault at agent log writer），省略了 3 行。", followed by a later "kept line" that arrives normally.

For the partial write, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes, so writes beyond that fail with EFBIG instead of killing the process. Then I append 50 lines. The file must be exactly 1000 bytes, which shows the write really stopped part-way. I restore the limit and the signal handler afterwards so other tests are unaffected. The file should then hold, in order: some whole numbered lines, one cut line starting with "stdout seq=", a note "File too large (os error 27)" that counts 50 minus the whole lines, and the later stderr line. Counting the whole lines from the file itself keeps the test independent of stamp width. The strongest check is that the note's number matches what is actually missing.